Several GL test files each declare their own file-local copies of the same solid colours: red, blue, and in some files green. Every copy uses the same RGBA values. This is repeated boilerplate, and it invites drift, since one file could get a slightly different "blue" without anyone noticing. The tests should all use one shared set of named colour pixels that sits next to the other pixel helpers they already use. Each test should behave exactly as before: the same clear colours, the same expected pixels, and the same pass/fail results.

Today the image tests start with two file-local constants, kBlue as {0, 0, 255, 255} and kRed as {255, 0, 0, 255}. They use these throughout. DrawInRed clears to kBlue before drawing in red. The expectation lists in the text-picture, texture-limit, colour-picture and refused-picture tests compare sampled pixels against kRed and kBlue. The text-cache tests repeat the same pair. The window tests and the legacy-drawing tests go further and add kGreen as {0, 255, 0, 255}. Every one of these sits in an anonymous namespace or at file scope, so each file carries its own copy.

The need is to deduplicate, not to fix a bug. The helpers these files already share (GLPixel, ClearGLBuffers, ReadGLPixel, PixelNear) come from a common test-support header. The natural home for the standard colours is next to GLPixel, probably as kRedPixel, kGreenPixel and kBluePixel. I add the Pixel suffix on purpose. If the shared names were plain kRed and kBlue, any test file that still has a local kRed, or that sees some other kRed through its includes, would hit a redefinition or an ambiguity. The suffixed names avoid that and make it obvious at the use site that the value is a GLPixel. I'd still check that nothing else in the project already uses those exact names.

Another option is to keep the local names and alias them to the shared ones. That leaves the boilerplate in place, which is the thing I want gone, so I replace every use directly. In this file that means the ClearGLBuffers calls in DrawInRed, the colour-picture test and the refused-picture test, and every kRed and kBlue entry in the ExpectPixels lists. The green in the colour-picture expectations is written inline as {0, 255, 0, 255}. I leave it as it is. It is not one of the local constants, and changing it is not needed to keep behaviour the same. The longer names push one ExpectPixels call past the formatter's width, so I reflow that list one entry per line. The meaning does not change.

Some values must stay exactly as they are. kBackground in the legacy-drawing file is built with GLPixel::FromFloats(0.2f, 0.4f, 0.6f) and is specific to that file, so it stays local. The intermediate "half" pixel in the text-picture test is computed in the test, so it stays too. The shared red, green and blue must be bit-for-bit the same as the old literals, including alpha 255. Otherwise PixelNear comparisons and clear colours would shift without any warning.

The other files change the same way. The text-cache tests swap kRed and kBlue for the shared names. The window tests also use kGreenPixel for the menu-driven background and kBluePixel for the default m_background. The legacy-drawing tests use the shared names in SetColor, in ClearGLBuffers, and in the depth-test case table. Other test files that define the same colours probably exist and should be searched for and converted in the same pass, so that no stray local copy is left behind.

No new test is needed. The existing suites are the check: they should compile without any local colour definitions and pass unchanged. If a shared value were wrong, the red-over-blue and green-background expectations would fail right away. Running each of these suites once after the change is enough.